Several test files each read WAD files on their own, with a private copy of the little-endian helpers (rd16/rd32, get32) and their own walk over the directory. The copies differ in small ways: signedness, whether they check size, how they trim names. They have already drifted apart. I want one shared, independent reader for the test suite that every test goes through, covering the header, the directory, name lookup and lump bytes. The tests must keep checking the code under test against the file itself. This matters because a fix or check added to one copy should not be missing from the others.

In this texture-preview test file, WadFile currently owns the raw bytes and a vector of its own Lump records (name, off, size). It builds them in the constructor by reading the count at byte 4 and the directory offset at byte 8, then walking 16-byte entries and cutting each name to a NUL-terminated 8-char string. find() does a linear search over those records. Everything below that, textures(), pnames() and the patch compositor, reads fields through file-local rd16/rd32. The other test files each carry the same idea with their own get32. Three of them return int32_t, one returns uint32_t, one returns long through a lambda. Some bound the name with strnlen and others use strncmp or memcmp against a prefix.

That scatter is the problem. Every copy is an "independent reading," so none of them can share fixes, and small disagreements slip in, such as playpal matching only the first 7 bytes of "PLAYPAL". I'll put the reading in one support header, support/wadimage.h, next to support/fixture.h. It provides a WadImage with public bytes and a dir of WadLump entries (name, offset, size), plus find(name), which returns an int32_t index or -1, and lump(i), which returns a copy of the bytes. The tests use the le16/le32 helpers. Pwad's writer test uses le32 while including nothing new beyond what it had, so those helpers probably come from a header it already pulls in, likely wad/wad.h. I still need to check where they are declared before relying on that.

Here I'll keep WadFile and make it derive from WadImage rather than rewriting its callers to use indices. That leaves textures(), pnames() and the compositor shaped as they are, reading in place from bytes at entry offsets. A pointer-returning helper fits their null checks well. I'll call it entry() and not find(), because find is now the base's index lookup and reusing the name would hide it. entry() just maps -1 to nullptr and anything else to &dir[i]. The field becomes offset and not off, and the flat check in FlatFollowsTheCursor follows suit.

Signedness needs care. The old rd16 cast to int16_t, so texture width and height and patch origins could be negative, and the count and patch index were explicitly re-cast through uint16_t. I'll keep those uint16_t casts around le16 so the 16-bit count and patch index are still read unsigned as before. The texture bounds checks against `end` and the column-offset range check `at < offset || at >= end` stay as written, so a malformed patch is still skipped and does not overrun. Other files lose their guards in small ways. readlevel used to return early on a file shorter than 12 bytes, and playpal used to copy 768 bytes blindly. Those now depend on how WadImage and lump() handle a short file or a -1 index, which I should confirm. playpal will now trim the lump to 768 bytes instead of assuming that length.

Name comparison changes subtly. The old Lump names came from a 9-byte buffer and were cut at the first NUL, and PNAMES entries are upper-cased before lookup. WadImage should store names the same way, cut at the first NUL, or the directory scans keyed on marker names like "E1M1" and "THINGS" and the PNAMES lookups would silently miss entries.

For tests, nothing new should need asserting, since the existing checks are the proof. The preview tests must still match composited textures and flats pixel for pixel. The objects test must still find THINGS after each ExMy marker. The level-lump and readlevel comparisons must still match byte for byte, including each lump's recorded offset. The Pwad layout test must still confirm the header and directory fields via le32.